The build now draws the loading-screen pictures again in English, but the screen-art checks still look only at the French loading pictures. Nothing confirms that the English ones have the size the splash screen expects, stay dark where the screen writes its labels and revision text, or are free of the magenta key colour the fade relies on. A bad English picture would show unreadable text or holes in the fade, and only English players would see it. The same checks should cover both languages. Any failure should name the exact picture.

The screen-art test checks two things. It checks that each picture has its size and stays dark under the rectangles where the screens put their own text, and it checks that no loading picture holds pure magenta (0xFF00FF), the fade's key colour. Both checks build the loading pictures' names by formatting SplashArtLayout::PicturePattern with n from 0 up to PictureCount - 1, so they only reach the French files at the root of the game folder. The English copies live under Lang\en\ and are never opened. The game-data test elsewhere is gaining a list of worded pictures with English versions, and the splash pattern is on that list, so these English files now exist and need the same checks.

I'll write one small helper that lists the loading pictures, French first and then English. It prefixes the formatted pattern with an empty string or with "Lang\\en\\". Both tests then loop over that list instead of counting n. I could copy the two loops and hard-code a second prefix in each, but then the language list would exist twice and could drift. One helper keeps them in step. The existing gameFile already turns backslashes into slashes, so a Windows-style prefix fits the relative paths used everywhere else.

The English pictures are checked against the same rectangles: Label2, Label3 and Revisionlbl, at the same SplashArtLayout::Picture size. That is right because the splash screen places its text identically whichever language is active. The regulation background stays a single entry, since it is not on the worded list. The failure messages currently stream the index n, or "PicStart" followed by n. With two languages the index is ambiguous, so each message should carry the picture's own path instead, via toStdString. That includes the ASSERT on a null image, so a missing English file is named directly.

The header comment should say the loading screen is checked in both languages. What the tests must pin down is that every English loading picture is present, has the splash size, is dark under the three label areas, and contains no magenta pixel, with the same rules as the French set.